The hover tests for the document list are flaky. After the pointer moves to a row, the check that only that row is fully hovered sometimes fails, because the list has not yet received the motion. The check should wait until the expected hover appears, so the tests pass reliably.

Right now OnlyHovered pumps events until IsHoverTimerRunning goes false, for at most 2000, and then checks every row's hover level. The trouble is timing. The server moves the pointer, but the list hears about the motion some time later. The pump can therefore see the timer stopped before the motion has arrived, because nothing has started the timer yet. It then returns early and reports a stale hover level for some row.

I'll make the wait condition the actual end state: the timer is idle, the target row is at kHoverMax, and every other row is at 0. I'm raising the limit to 3000 to give slow delivery more room. I'm keeping the check that runs after the pump, so a real failure still names the row and its level. Adding a fixed sleep would be slower and still unreliable, so I'm not doing that. This helper is not the test itself, and tests calling it with a row should now pass consistently.